Printing graphs compiles each program into a hidden global compiler state. Because of that, the caller cannot choose which state receives the results, and the print path cannot run beside other compilation without sharing that state. PrintGraphs should compile into a state the caller passes in and leave the last compiled program there, matching how compiling, exporting, diffing and building are being reworked.

Today PrintGraphs calls CompileProgram(programs[n], options) for each slot with a known index. It then reads the result back through Compiler(), the global accessor, before it sets up the world and the viewport. CompileProgram now takes a CompilerState explicitly, and its callers in export, diff and the image builder are being changed to pass a state down, so this function has to change too. I'll add a CompilerState & parameter after the device and compile each program into it. The loop then reads steps, endIndex and MaxSteer from that same reference. I won't keep a local copy or fall back to Compiler(), because the point is to get rid of the hidden global.

The behaviour should stay as it is. Unknown indices and programs that fail to compile are skipped, and last < first returns before the job begins. The header comment needs to say that the caller's state, not the "step store", holds the last compiled program afterwards. Every caller has to be updated to pass a state, and the window code probably needs a look. A test should print a range in which one program fails and check two things: that slot stays empty, and the passed state ends up holding the last program that compiled.